When an archive is restored to a generator over the ISA host port, the restoration dialog first reads each checked memory file and confirms its sums still hold. The ISA restore then opens the file by path a second time and writes whatever it finds then. If the file changes between the check and the write, bytes that were never judged go into the generator's memory. The restore should write exactly the bytes that were read and checked. The size, port and error boxes should behave as they do for a restore by path.

Today `RestoreMemoryFiles(folder, name)` finds the file's ISA table and shows its progress step. It then reads the file with `SafeFile::ReadWhole`, capped at `RegionBytes(table.address)`, and checks the port type. A `TooLarge` read is refused with `IDS_ISA_TOO_BIG`, giving the file's on-disk size and the region. Only after that does it call `WriteAndReadBack`. The dialog already reads the file to judge it, so the ISA path reads it twice. I want an overload that takes the caller's `QByteArray`, so the dialog can hand over what it read and judged and the file is not opened again.

Rather than copy the port and size checks, I'll move everything after the read into a private `RestoreBytes(name, shown, bytes, size)`. Both entry points call it. The path version passes the on-disk size when the read was `TooLarge` and `bytes.size()` otherwise. The bytes version passes `bytes.size()`. `RestoreBytes` then refuses when `size > region`. This matters for the new overload: the dialog reads with `kMemoryFileMaxBytes`, not the region, so its bytes can exceed the region without any `TooLarge` flag. A size test covers both cases. `RestoreBytes` looks the table up again by name, because the address is needed for the region and the write.

The checks keep their order. The Pci and non-Isa port checks still come before the too-big check, as they do now, so a PCI generator gets `IDS_ISA_NOT_ON_PCI` even for an oversized file. The new overload still refuses a missing table or address 0 without a box, and still honours cancel at the sending step. The dialog needs `ReadChecked` to gather the bytes and pass them into `RestoreOverCard`. Tests should pin three things. An oversized byte array is refused with `IDS_ISA_TOO_BIG`, naming its length and the region. Bytes of exactly the region's size are written. Changing the file on disk after the read does not alter what is written.